Formatting date, time and decimal fields is wasteful when the parts sit at fixed positions rather than between separators. For every value the code builds a new text with bars between the pieces, replaces the work text with it, and then splits it again only to recover the pieces it just placed. Decimals also re-read the rounded value into a freshly returned result. These formats run once per field of every record, so the extra copies and allocations add up. The output must stay exactly as it is today for every input, including odd ones.

Today AplicaData, AplicaHora and AplicaDecimal share one shape. When the value carries its own separator, they split the work text at it. When the parts lie at fixed positions, they copy the slices into a scratch string joined with '|' and swap that into the work text. AplicaData and AplicaHora use area.saida as the scratch, and AplicaDecimal inserts a bar at the cut. Then Split runs with kSeparadorPosicoes and the code checks the piece count. AplicaDecimal then reassembles the two pieces around kSeparadorDecimal in the work text and calls ArredondaDecimal, which returns an optional Arredondado.

The join-and-split round trip exists for correctness, not just convenience. Split does more than cut. It handles double quotes, treats bytes up to 32 specially, and turns the "[*ESPACO*]" marker back into a blank. A slice containing a bar would also produce the wrong number of pieces, which the count check turns into a failure. So I can't simply hand the raw slices to the formatter. Its behaviour has to match what Split would return from the joined text.

The other file now has PecaIntacta for exactly this. It accepts a part only if it has no byte up to 32, no quote, no separator and no '['. For such parts, Split of the joined text gives them back unchanged. My plan is to slice with string_view: Trecho returns an empty view past the end, just as AnexaTrecho appended nothing. If every slice passes PecaIntacta against kSeparadorPosicoes[0] (probably '|', the character the old code inserted), I use the views directly. Otherwise I fall back to the old join-and-Split, so odd inputs keep their exact old results. The joined text lives in area.numero rather than area.saida or the work text, because the slices view the work text. The pieces then come out as a fixed Pecas<N> of views, either into the work text or into area.pedacos. That fixed size sits alongside the size check on the pedacos vector, which stays inside Corta.

The separator branches go through the same Corta helper, so the count check and the piece-index lookups stay as they are. Date without known widths (tamanhos[0] == 0) still splits the work text at kSeparadorPosicoes. For time, the appended ":00"-style seconds in the separated case stay on the work text. In the fixed case the seconds become the literal view "00" when Parte(1) is not "S". For decimals the cut no longer mutates w. The text that is rebuilt around kSeparadorDecimal goes into area.numero. That is safe because the pieces view w or area.pedacos, never numero itself.

This also means AreaFormato gains numero and an Arredondado member, which needs the numeros header. ArredondaDecimal must offer a form that fills a caller's Arredondado and returns whether it succeeded. That function probably lives elsewhere and needs a look so both forms agree. The LeReal fallback stays, now reading area.numero.

Tests should check that fixed-position formats give the old output for plain digits and for slices that fail PecaIntacta. Good cases are a slice holding a bar, which must still fail the piece count; a quote; a blank or the marker; and a value shorter than the widths, whose pieces come out empty. A decimal whose place count exceeds the text length should cut at 0. The PecaIntacta property test in the other file already shows that passing parts survive Split.